Our test-bundle helper that turns an int32 sample length into encoder frames only works for 1280 samples per frame. Bundles with a different subsampling factor, such as the Sortformer one, cannot use it and build their own ceil-division by hand. The helper should accept the frame size, keeping 1280 as the default so existing callers behave as before.

Today encoderFramesFrom builds a small graph in the ToyProgram. It casts the length to fp32, adds 1279, multiplies by 1/1280, floors, and casts back to int32. That computes ceil(length / 1280). The Sortformer bundle writer needs the same ceiling with its own factor `sub`, so it repeats the add/mul/floor/cast sequence inline with `sub - 1` and `1/sub`. I'd rather have one helper. I'll add an int64_t samplesPerFrame parameter, convert it to double once, and use `per - 1` and `1.0 / per` in place of the constants.

In the header I'll give the parameter a default of 1280 so current callers stay unchanged, and update the comment. The Sortformer writer then calls the helper with `sub` and the prefixed name. Its later "length_minus_one" step needs the value in fp32, so it casts the helper's int32 output back to fp32. A test should check that a length that is an exact multiple, and one just past a multiple, round up correctly for a non-1280 factor.